Parts of the path-run test file have drifted from the project's formatting style. Some lines run past the configured column limit, including long EXPECT calls, one-line lambdas and a PathRun construction. The option-name table and the range-question case table are aligned by hand. A short helper is split over three lines when it would fit on one. Neighbouring sources have the same drift. The wanted result is that these files read exactly as the project formatter would lay them out, with no change in behaviour, so that later edits give clean, reviewable diffs.

The RunText helper and the PathRun tests work, but their layout is not what the formatter produces. RunText::param is spread over three lines even though its body fits on one. Several lines run past the column limit: the console find for "Temperature reached given limit", the temp_field lambda, the close lambda, the per-index EXPECT_TRUE loop, the members lookup for the solid-solution heading, and the RunText chain passed to PathRun in the pressure-curve test. Two tables are aligned by hand. One is the option-name array inside RunText::option. The other is the Case array in RangeQuestionsAreAskedOnceAndNStops, which mixes two entries per row with one. Running the formatter over this file, and probably the others touched alongside it, would rewrite all of these, so every real edit nearby currently carries formatting noise.

The cause is formatting, not logic. These lines were probably written or changed without the formatter being run, so they drifted from the project's style settings. The same kind of drift shows up elsewhere: wide parameter lists and slot tables in the pickup writer, anonymous struct tables in the echo-input test, and trailing comments whose spacing no longer matches.

I will let the formatter decide the layout rather than wrapping lines by hand. A hand-tuned wrap would drift again at the next format pass, which is exactly the problem now. That means accepting its choices even where they look a little odd. It joins param onto one line. It breaks EXPECT_NE so the string literal starts on its own continuation line. It spreads the single-line lambdas so each body sits on its own line. It re-packs the Case array two entries per row in aligned columns. It re-spaces the option-name array so each column lines up on its widest entry. The names in that array stay in the same order, because option() finds a name's index by linear search and uses it to compute the column 5 * i. Changing the order would change which field each option writes.

The main edge case is string literals. Formatting may move a literal to a new line, but it must not touch the text inside the quotes. Many assertions compare exact listing and console text with significant runs of spaces. Examples are "  Temperature reached given limit of   100.0000" and the "Calculations done for" and "Temperature changed by" pair, which stays two adjacent literals joined by the compiler. I also need to check that the temp_field offset of 32 and length of 9 are untouched, and that the close tolerance expression of 1e-7 relative plus 1e-300 is unchanged. The Case array needs the same care: the values in each entry and the order of entries must stay exactly as they are, even though the rows are re-packed.

Nothing else should need to change. No function signatures, fixtures or example data are involved. The other files in the same pass get the same treatment: re-wrapped calls, exploded brace tables and re-aligned trailing comments, all without behaviour changes. Any project formatting configuration stays as it is; I am conforming the sources to it, not changing it.

No new test is called for. The existing PathRun tests and the echo-input tests should still pass exactly as before, since their expectations have not changed. Beyond that, the formatter itself should report no differences when run in check mode over these files. That is what keeps the layout from drifting again.